Tests that build WAVE files by hand need format chunks of odd sizes, such as 18 bytes or 40 and more, and with mismatched block alignment. The shared WAVE byte-building helpers only produce a standard 16-byte or 40-byte extensible format chunk. Because of that, one test file keeps its own copy of the format-chunk serialization, and that copy can drift out of step with the shared one. The shared helpers should be able to build a format chunk with any length and alignment, so that all tests use one implementation.

Today WaveBytes_Fmt works out the block alignment from the channel count and bit depth. It writes 0xFFFE as the tag when extensible is set and otherwise writes the given tag. It then appends either nothing or the 24-byte extensible tail: cbSize 22, valid bits, a zero channel mask, the subformat word and a fixed 14-byte suffix. A test file has a local FmtBody that writes the same header fields from a caller-supplied tag and align. It adds the extensible tail only when len is at least 40, then resizes to len, which pads an 18-byte body with zeros or truncates a short one. The two serializations duplicate the same fixed tail table.

I am moving that general form into the shared helpers as WaveBytes_FmtBody, taking tag, nch, rate, align, bits, len and subFormat, and making WaveBytes_Fmt a thin wrapper over it. Reimplementing FmtBody on top of WaveBytes_Fmt would not work, because that function cannot express a custom align, a body of 18 bytes, or a 40-byte body whose tag is not 0xFFFE. For WaveBytes_Fmt the wrapper keeps its current output: it passes the computed align, 0xFFFE or the given tag, and a length of 40 or 16, which are exactly the sizes of what it builds now. So the resize has no effect there.

The test-side FmtBody then forwards to the shared function and keeps its defaults of len 16 and subFormat 1. The shared function converts len to size_t before resizing, and a negative len needs no support. Existing WAVE tests should keep passing unchanged. A useful check is that WaveBytes_Fmt still gives 16 and 40 byte bodies identical to before, and that an 18-byte body ends in two zero bytes.